The Modbus device simulator can refuse writes, stop answering and corrupt CRCs, but it has no way to send the same reply twice. The client's handling of a stray extra frame therefore goes untested. Users want to name which replies, counted from 1, go out twice, back to back. It should be repeatable on the command line as --duplicate-reply N.

Today parseOptions knows --stop-after, --exception-on and --corrupt-every. The fault plan answers one question per reply, corruptNext, which bumps m_sent and reports whether this reply gets a bad CRC. A duplicated frame is a different garbling that can combine with corruption. So I turn that question into nextReply, returning both flags, and keep the count in one place. I don't want a second counter that could drift from the first. The sender then has to emit the frame twice when the flag is set; that call site still needs a look.

The option follows --corrupt-every and is repeatable. Each value is pushed onto a vector of longs in Options, which matches the long that toInt fills and m_sent is compared against. Values must be at least 1, since replies are numbered from 1. The error message says so. A test should check that the Nth reply arrives twice, that other replies arrive once, and that a value of 0 is rejected.